Text is measured, drawn on the layout designer canvas, printed and embedded in PDFs through separately matched fonts, so a style such as italic can end up with a different file than the one the layout measured. Every path should use the same font face for each style.

Right now the designer canvas calls TextMeasurer::qfont(c.font) to get a QFont. That helper copies the family, point size, bold, italic and underline, turns hinting and kerning off, and sets PreferOutline and NoFontMerging. Qt's matcher then picks the actual file. The measurer builds the same QFont at a 1000-pixel reference size and reads its advances, and the PDF exporter subsets the font from a QFont too. So each path resolves the face on its own. Measurement is moving to a FontFace that is resolved once per spec, and warm-up and PDF embedding will use that face as well. That leaves the QFont helper in TextMeasurer with no job there, so I am removing it.

Painting still needs a QFont. Rather than keep the old helper, I am adding a paintFont helper that probably builds its QFont from the resolved face, so what gets drawn matches what was measured. The canvas, PainterRenderer and the benchmark writer all switch to it. On the canvas the font is set before the painter is scaled by the zoom factor, and that order stays as it is. The font subset test should cover all four bold and italic combinations. It should check that each one yields the expected Liberation Sans PostScript name, not only the regular and bold ones, and that the subset still keeps every WinAnsi outline.